Looking at trashed items and reading the cleanup history gets heavy once a receipt or the followed moves list thousands of items. Each look copies whole items and builds a string key per move, which costs time and memory. The history file is read whole at every change, and per-item objects make it bigger and slower to read. Matching a move to its entry in the Trash should stay exactly as it is, by its place in the Trash and its device and inode, while costing far less.

Today `RecordedMove::sameMove` compares the trash path together with the arrived entry's device and inode. Elsewhere, `moveKey` packs the path, a NUL byte, and the raw device and inode bytes into a `std::string`, and the trash look keys an `unordered_map` with it. For thousands of moves that means one freshly allocated string per move, each holding a full copy of the path. I want a lookup keyed on the same triple that holds the path by address instead of copying it.

I'll add a small `MoveIndex<T>`. It appends (device, inode, pointer to path, value) to a vector and sorts it lazily on the first `find`. The sort is stable, so "first added wins" holds when two moves share an entry and a place. `find` does a `lower_bound` on device and inode, then walks that run comparing the paths. Entries that share an inode but not a path are rare, so the walk stays short. I prefer this to a hash map with a lighter key because it needs no hash for a pair plus a string and keeps everything in one contiguous vector. The cost is that callers must keep the paths alive while the index is in use, and the comment has to say so. Once nothing calls `sameMove` it can go, and the includes for algorithm, cstdint, tuple and vector come in.

Other code moves with this. The look copies only the request, the original path and `leftTrash` of each item, plus a flag for whether it has nodes. The history stores each move as a 6- or 7-element array. Tests should pin down that a lookup finds the first of duplicate adds, that a second `find` after more adds re-sorts, that a matching inode under another path is not found, and that arrays with and without a birth time read back correctly.